The soak run can now re-post a month that has already been invoiced, replacing its earlier payments. The invariant checks do not yet catch a re-post that leaves duplicate payments behind. When one invoice gets booked to the same boarder more than once under the same payment kind, the checks should report it as a violation.

In TSoakChecks::InvoiceNumbers the checks currently look at invoice numbering. Through RowsAreViolations they also flag payments whose Faktura_Id points at no row in tfaktury. Nothing checks multiplicity. The seat's Invoice step now calls store.Post with the replace flag when a month for FirmaPlatce_Id 2 already has an invoice. If the replace fails to drop the earlier payments, tplatby ends up with two rows for the same invoice, boarder and payment kind, and no check notices. I am adding one more RowsAreViolations query before the orphan check. It groups tplatby rows with Faktura_Id > 0 by Faktura_Id, Stravnik_Id and DruhPlatby_Id and reports the groups with HAVING COUNT(*) > 1, returning the three ids and the count so the message says how many times.

I key on the triple and not on Faktura_Id alone. One invoice legitimately yields payments for several boarders, and possibly several kinds for one boarder. Payments not tied to an invoice are skipped by the Faktura_Id > 0 filter. A test should re-post a month and expect no rows. It should also insert a duplicate payment row and expect exactly one violation.